The shared editing test spec gives tag 43 (Vendor) only its VendorId child, defined as an unbounded byte sequence. It has no vendor-scoped sub-options, and no way for the container's identifier to choose the vendor its children belong to. Tests of vendor-aware editing, such as which options may go under a vendor container, can't be written against it. The spec should model a real vendor container: one bound to vendor FF-FF-FF with a sub-option defined for that vendor, and an identifier that is exactly three bytes.

Today editingSpec() defines 43 as a plain subencoded Vendor with a 43/8 VendorId of type byte_sequence and no limits. Nothing ties 43's children to a vendor, so any test that asks the document rules what a vendor container may hold gets back nothing vendor-specific. The new rules tests build the same shape directly in a TreeContext: 43 with context_vendor_id = <43/8,,> and max_instances = 0, 43/8 limited to three bytes, and 43/1 Policy as a 32bit under vendor_id 0xffffff. I want the shared spec to carry that same shape so the selector and window tests see identical semantics. So I add the context_vendor_id and unlimited instances to 43, add Policy with vendor_id = 0xffffff, and bound VendorId with min_value and max_value of 3.

I also extend the doc comment. It should say that 43's sub-options, other than its identifier, belong to FF-FF-FF. That is the edge the rules test checks: VendorId itself stays under the vendor in force outside the container. Existing users of this spec still need a look. Any document in them that writes a VendorId of a length other than three bytes, or that expects 43 at most once, may now behave differently.